When the tool re-runs itself elevated on Windows, the settings it passes along, such as a database password or cache path, end up on the command line, where process listings and audit logs show them. They should instead reach the elevated copy through a file that only the current user and the administrators can open, since the elevated copy may run as a different administrator. Nothing should be inherited from the containing folder. The Windows platform tests should confirm that such a file really carries exactly those permissions, both as specified and on disk.

Today `ExecElevated` builds its launch through `ElevatedCommandLine(executable, args, env)`, so every kept environment value is written into the parameters given to `ShellExecuteExW`. Anything on that command line can be read by other processes and is recorded by auditing. The plan is to write the values into a hand-over file and to put only the file's name in the elevated copy's environment. On POSIX that file is created with mode 0600 and `O_EXCL`. On Windows the equivalent is a security descriptor passed at creation, so the file never exists, even briefly, with the temp folder's inherited access list.

The descriptor I want is an SDDL string of the form "D:P(A;;FA;;;<user sid>)(A;;FA;;;BA)". It gives full access to the token's user and full access to the built-in administrators, and the "P" flag blocks inheritance. The administrators entry is needed because the elevated copy, which has to read and then remove the file, may run under another administrator's account. The SID comes from the process token. I keep the string-building step separate from the file writer so I can test the descriptor text without touching the disk.

In this test file I add one helper that checks a descriptor in depth. First, the control bits must include `SE_DACL_PROTECTED`. Second, the DACL must be present and non-null, because a missing list would let everybody in. Third, it must hold exactly two entries. Each entry must be `ACCESS_ALLOWED_ACE_TYPE` and carry every bit of `FILE_ALL_ACCESS`. The first entry's SID must equal the token user, and the second must equal the SID from `CreateWellKnownSid(WinBuiltinAdministratorsSid)`. I compare the mask with `& FILE_ALL_ACCESS`, so the check is that all full-access bits are granted rather than an exact mask match. Counting the entries is what matters: any third entry, such as one for Everyone or Users, fails the test.

The test then exercises two paths. It parses the string from `PrivateFileSecurity` with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and runs the helper on it. It also writes a real file into a `TempDir` with `WritePrivateFile` and reads back its DACL with `GetFileSecurityW`. That second call needs the usual two steps: first ask for the size, then fill a buffer. I assert the size is nonzero and report `ErrorText(GetLastError())` if it is not. The on-disk check is what proves the attributes were actually applied at creation, not just built correctly.

Wine is the main edge case. It keeps no access list of a file's own and reports one made up from the Unix permission bits, so the on-disk check would fail there for reasons unrelated to our code. I detect wine by looking up `wine_get_version` in ntdll and skip only the on-disk part. The skip comes after the file is written, so the string check and the write itself still run under wine.

Besides this test, `<sddl.h>` has to come after the Windows headers in both this file and the implementation, and `<vector>` is needed for the token and descriptor buffers. `ExecElevated` must switch to the prepared launch and remove the hand-over file when `ShellExecuteExW` fails, since no elevated copy will read it then. On the elevated side, a CLI test should pin down three things: the file is consumed and removed, the settings it carries take effect, and a file naming an unexpected variable ends the run with an error and no output.